The secret-store agent (vlt start) behaves poorly at its edges. Malformed or non-HTTP/1.1 requests don't reliably get a proper status with the connection closed. A proxy's HTML answer from the store isn't reported cleanly. A connection cut at its time limit keeps its slot until the store answers. max_conn ignores the open-file limit. Descriptors leak into children. A FIFO or device named at start can hang the agent. Failure messages hide their causes. I want each of these made predictable and covered by integration tests, so operators see clear logs and workloads see correct statuses.

Most of this work is in the server, the cache manager and the start-up path. The integration tests here are where it all has to be pinned down from the outside: a real agent process, the emulator and raw sockets. The existing `Conn` helper speaks well-formed HTTP and keeps the connection open. That is the wrong tool for malformed bytes or for watching the agent close the socket. So I'm adding a small `raw_exchange` that connects to loopback, sends arbitrary bytes, and reads until EOF or a receive timeout. Its socket is opened with SOCK_CLOEXEC too, for consistency.

For malformed requests I'm following RFC 9112. An unknown transfer coding, or one that comes before chunked, gets 501. Content-Length together with Transfer-Encoding, two lengths, a negative length, bare line feeds, a missing version and TLS client-hello bytes all get 400. A well-formed version other than 1.x gets 505. Headers over the read buffer get 431. Every one of these answers must carry Connection: close, because after a framing error the server no longer knows where the next request starts. The beast parser treats HTTP/2.0 like any malformed line, so the server has to look at the raw request line itself to tell a 505 from a 400. A client that just goes away, by end of stream or a partial message, gets no answer at all. A control case, a proper chunked request with an empty last chunk, must still get 200. None of these cases may produce the "Failed to serve connection" log.

The store fault is a 503 with a text/html body. The workload should get 500 `{"__type":"InternalFailure"}`. The operator should get a WARN from cache_manager naming GetSecretValue and "HTTP status 503". The test asserts the body text never reaches the log. Separately, the failure to assume a role currently logs only the outer "dispatch failure". I'll have the log walk the whole source chain and pin the full chain down to "unhandled error (AccessDenied)".

For the slot release I'm using max_conn = 1 and a 110-second delay on GetSecretValue. The client waits up to 100 seconds, and the connection limit is 61 seconds. So the agent must drop the connection with no bytes in well under 90 seconds and log the failure. The next connection must then get 200 rather than 429. That only works if the timeout cancels the pending store call instead of just closing the socket and leaving the work and its slot behind.

The open-file limit is the fiddly part. I'm estimating the need as 2·max_conn + 64 and raising the soft limit up to the hard limit, so under prlimit 64:4096 with max_conn = 500 the limit should read 1064 in /proc limits, with no warning. Under 64:256 with max_conn = 1000 the agent should warn with the exact numbers and keep running. Once it runs out of descriptors, accept() fails in a tight loop, so that log needs throttling to about once a second. With 300 clients over three seconds I expect between one and five lines. The test skips when prlimit is missing.

For close-on-exec I'll read the flags from /proc fdinfo for every descriptor above 2, including the pooled connection to the emulator, and expect at least three. For start-up reads, a FIFO or /dev/zero named by NIMBRA_TOKEN, the custom partition variable, the config file variables or credentials_file_path must fail fast with the variable and the path. The optional ones may warn and still start. No case may hang until SIGKILL. Last, a start with no credentials should print "Error: ", the caused-by chain, and the path of the log file.